ostrel transforms the files it is given strictly one after another, so runs over many files cannot use more than one CPU. Users want a -j/--jobs n option that transforms up to n files at once, defaulting to the number of CPUs. Messages should still read as in a one-file-at-a-time run. The option should also appear in --help and in the -D debug dump.

This file holds the help table, option_lines, and print_debug_dump, which prints each run_options field in a fixed order, tmpfiles and then suffix. The option scanning and the new parallel runner live elsewhere. Here I only need to make the new setting visible. That means one help row, "-j, --jobs n", placed after -T and before "--". Its wording must match the help text that the tests compare byte for byte.

In the dump, the jobs value goes right after tmpfiles. scan_options sets jobs to 0 to mean "as many as the process has CPUs", and take_jobs only accepts values of 1 or more. So I print "jobs = %d" when the value is positive and "jobs = (CPUs)" otherwise, rather than a bare 0 that looks like a mistake. The DebugDumpIsExact test should pin both forms: "jobs = 3" for -j3, and "(CPUs)" for the default run.